The help page lookup falls back to the copy inside the source tree, so a built program only finds its help because the source checkout happens to sit where it was built. Move or delete the checkout and help breaks, and a shipped build carries a path that means nothing on the user's machine. The program should find its help page next to itself after a build, or in the installed documentation folder, and nowhere else.

Right now HelpPageCandidates puts the installed location first. That is the program folder, then "..", then LINKRAKE_INSTALL_DATADIR, then doc/linkrake and the page name. Its last entry is always LINKRAKE_HELP_SOURCE_DIR joined with kHelpPageName. The tests depend on that: the build-run test asserts the found page is equivalent to kSourcePage, and the installed-first test expects the source page before anything is installed. That fallback bakes a build-machine path into the binary. My fix is to drop the source-dir entry and add a "help" folder beside the program as the second candidate, still inside the same block as the installed path. The build probably needs to copy the page there. That build step still needs a look, and so does whether LINKRAKE_HELP_SOURCE_DIR is still defined or used anywhere else. I could keep the source path as a last resort, but then a build with no copied page still passes, which hides exactly the breakage I want the tests to catch.

The tests change to match. The build-run test should check that the found page lives in a folder named "help" and that its bytes match kSourcePage, so a stale copy shows up, and still check for the title. The installed-first test should expect an empty result when nothing exists yet. Then it creates bin/help and expects that path. Then it writes the installed copy and expects that to win, which confirms the order. Separately, the --version text grows copyright and license lines, so the CLI test checks that the output starts with the version line and contains "License: MIT".